The year-tree tests have grown heavy. Many assertions restate one another: node type, key, icon and bold flag checked one by one, whole child lists spelled out, and the row text and moon date tested in three separate places. The click helper has a worse problem. When a click misses its item, its failure only leaves the helper, so the test goes on and reports misleading follow-on failures. I want a leaner suite that still pins the visible behaviour: row text, moon date, years shown and expanded, and rebuilds. A click that cannot land should stop the test at once.

The helper `pulsar` in the `Arbolado` fixture scrolls to an item and clicks eight pixels into its rect. It then uses QVERIFY to check that the point lies inside the viewport and QCOMPARE to check the current item. Both macros sit in a void helper, so a failure only returns from `pulsar`. The calling test keeps clicking and comparing against a tree in the wrong state, and the first real cause is buried under later failures. Nothing guards a null item either, such as a missing `child(0)`.

The fix I prefer is to make `pulsar` report instead of assert. It becomes a `[[nodiscard]] bool` that returns false for a null item, returns false when the click point falls outside the viewport, and otherwise returns whether the clicked item became current. Every caller wraps it in QVERIFY, so a miss ends the test right where it happens. `[[nodiscard]]` stops a caller from quietly dropping the result. I could have checked `QTest::currentTestFailed()` after each call instead, which I note is the approach for some writer helpers elsewhere, but a returned bool reads better at these call sites. That includes the root click, which is expected to land and change nothing.

Next, the duplication. `textoDeUnaFila`, `etiquetas` and `anioLunar` each check part of `TextoFila` and `FechaLunarFila`. I fold them into one data-driven `textoFila` with columns for start, end, the fortnight span and the expected moon date. Each row asserts four things: the text starts with the sheet and crop prefix, it contains the span followed by " »Luna:", the part after " »Luna:" equals the moon date, and `FechaLunarFila` returns that same date. It also asserts that the row node built by `ConstruirArbol` for 2010 carries the same text. I use `hijos.value(0)` so an empty year gives a clean comparison failure instead of a crash.

The rows keep the edge cases that matter. One crop runs into the next year and is sown in its own year. One first fortnight falls in the next year and is sought in 2011. End 48 stays in December. Fortnight 0 is unset, and a span of 49 to 50 lies outside 1 to 48. Both of those last two must give "De la ? a la ?" and an empty moon date.

Elsewhere I trim rather than rewrite. `construirArbol` keeps the root text, the count of 12 years, each year's text, expansion and row count, and the lookups that matter; the type, key, icon and bold checks go. I drop the "2015: 2020" row from `ultimoAnio` and three of the `raicesBuscanElMenguante` rows, keeping a lowercase-free root case, the accented one and leaves. `textosHijos` goes, and the loading test pins the row count and only the carrot row's full text. `arbolTrasElArranque` and `reconstruirElArbol` merge into `arbolDeLaVentana`, which keeps the in-view check, the year count, the Ajos row, the other plot's empty 2013, and the rebuild and failed-read behaviour. It ends by asserting that no messages were raised.

In the sheet-click test I stop pinning the exact frame title and status text. I only assert that they change exactly when selection mode is on, so a wording change elsewhere does not break a tree test. What the suite still has to pin is the current year, the yellow mark moving to a single year, the map labels, the grid rows being emptied, and the root click leaving year, sheet and pickers alone.